The shop's JSON answers are read by several separate readers: the product list, the batch results, the token reader and the check for a saved object. Each one has its own idea of what valid JSON is. The token reader accepts raw control characters inside strings, while the product list refuses them. Each reader also carries its own copy of the 512-level nesting limit and its own tests for strictness. I want every answer read under one set of rules, checked and tested in one place, so that the readers cannot drift apart and each reader's tests cover only what that reader adds.

Today the product list tests do two jobs. One test checks that each product's members come from the answer's bytes. Two more tests pin down JSON validity in general. AnAnswerIsReadAsStrictJson runs about thirty cases: leading zeros, trailing commas, lone surrogates, overlong UTF-8, raw tabs inside strings, a byte-order mark and trailing data such as "[1]]". RefusesAnAnswerNestedDeeperThan512Levels checks that depth 510 inside "meta" still reads, and that 511 fails with "The JSON text is nested deeper than 512 levels.", because the list and the product already add two levels. The batch tests repeat the same depth check with three levels of offset, passing at 509 and failing at 510. The token reader has its own 512/513 test. It also has a test that reads raw control characters in strings, which contradicts the product list's rule that a raw tab is not JSON.

The cause is structural. Each reader enforces the grammar on its own. The token reader takes a QString, so UTF-8 validity is decided before it even runs. The saved-object check in TWooCommerceAPI uses a SAX subclass, ObjectCheck. The rules line up only by care, and in the control-character case they already differ. I want the answer parsed once, under one definition, and each reader built on that result. isSavedObject then only needs to ask whether the parsed root exists and is an object, instead of tracking depth-0 container events.

I could keep every reader and copy the strict cases into each test suite. That would multiply the offsets (two, three, zero levels) and keep the disagreement alive. Instead the grammar cases move into one dedicated rules test, which the product list test points to in a comment. The product list test keeps only cases about mapping answers to products, plus two non-JSON examples: a maintenance page and a cut answer. It no longer needs the ExpectError helper, and neither does the batch test once its depth test is gone. The first test's name drops "Bytes", since byte-level rules are no longer its concern.

Other code has to follow. The token reader now takes bytes, so its tests pass the UTF-8 text directly. Its fault case for control characters flips: a raw \u0001 after "a" now fails with "Invalid character in string: \u0001. Path 'n', line 1, position 8." after two tokens, and the raw-control-character test goes away. In TWooCommerceAPI, GetResponse becomes the byte-returning call with a failure out-parameter, replacing GetAnswerBytes. The comment about a 2xx status staying in lastFailure() now names ListProducts as the caller that reads the answer as the call's success. The formatting path leaves this file. Where ListProducts and any remaining formatted-text caller now live still needs a look.

For edge cases, the cases I stop testing here must not disappear. These include the empty body, non-UTF-8 bytes, "[] []", "Error: Not Found /", the byte-order mark, lone and mismatched surrogates, and numbers such as "01" or "1.". Each has to reappear in the shared rules test with the same verdict. The depth limit needs one authoritative test at the shared parser. That includes the 100000-bracket input, which must be refused with a clear message rather than exhausting the stack. Whether 512 stays the limit there is something I confirm in the shared reader itself.

The tests should pin down three things. The product list maps valid answers to products and returns nothing for non-JSON. isSavedObject is true only for an object root. The token reader, fed bytes, reports faults with path, line and position, with raw control characters now rejected.